The kernel's file queries (the status check, file size and last-write time) hand the caller's path straight to the system. Callers now pass paths in UTF-8, often spelt with Windows backslashes, so these queries fail for such names, or for any non-ASCII name under a non-UTF-8 locale. They should find the same files that the library's open functions find.

Right now dv_CheckFileStatus2, dv_GetFileSize and dv_GetFileLastWriteTime call ::stat on the raw string. That used to work because callers converted names to the local charset themselves. Pellam is dropping that: it passes input, log and text-log names through untouched and relies on the win32 layer. win32::ToNativePath is becoming the single place that maps backslashes to slashes and converts UTF-8 to the local code page, for example to code page 932, where 0x95 0x5C must not be read as a separator. I could add a local backslash replacement here, but that would miss the code-page conversion and split the rule across two places. So each stat gets ToNativePath(path).c_str().

The existing null checks stay in front of the call, so the error codes for a missing argument do not change. If a name is not valid UTF-8, or cannot be represented in the local code page, ToNativePath returns an empty string. stat on that fails, so the status check gives dv_ErrNotFound and the other two give dv_ErrIo, which seems right. Other kernel entry points, dv_LogInitialize among them, probably need the same treatment and still need a look. Tests should pin down that a backslash path and a UTF-8 name under ja_JP.SJIS both resolve to the real file, and that an unconvertible name reports not found.